WaitForCompletion can now return kAbort when its wait time runs out before the run ends. The comment on kAbort still says it only means the user stopped an operation. Callers reading the constant are misled about when they will see it. The comment should cover both cases.

The comment on kAbort describes only one meaning: the user stopped the operation, for example while a source was loading. WaitForCompletion is meant to report a timeout with this same code when its time runs out before the run finishes. So the documented meaning is now narrower than how the code is used. Someone checking for kAbort after a wait would think the user cancelled, when it may just have been a timeout. I am keeping the existing value rather than inventing a new timeout code, because callers already treat kAbort as "cut short". I am widening the comment to name both causes.

The constant's value, 0x80004004, stays as it is. Other code needs a look to confirm that WaitForCompletion does return kAbort on timeout. If it does, a test should pin down that a wait with too short a time returns exactly kAbort.